When the English source text of an item changes after a translated file was saved, nothing in the table findings points the translator at that item. The stale translation looks as healthy as any other: no count, no marker, nothing for F4 or the command-line check to find. We want such items reported as a finding until the translator marks them as reviewed. Separately, the findings panel needs every current finding, with its item row, filterable by kind and severity, so translators can work through them from a list instead of stepping row by row.

Today CheckItemRow runs the per-item checks (room to grow and the others selected by the check set) against the item and whatever table-level context TTableChecks carries: items, same-words, consistency, speller. Nothing there knows what English the file was last saved against, so a changed source can never show up. TTableFindings caches a two-byte summary per row in FRows and only rechecks when FAllStale is set, the finding context differs, or the row count changes. Because of that, even once the check exists, a new load or an item marked as reviewed would leave the cached counts stale.

I'll give TTableChecks an optional baseline pointer, which is null when there is nothing to compare, and add the source-changed finding in CheckItemRow. It runs only when that kind is in Checks and the table, its baseline and its items are all present, so callers that build no baseline behave as before. The finding itself comes from the baseline, keyed by item id. TTableFindings keeps a non-owning baseline pointer set by the document. I won't have callers remember to invalidate. Instead I'll record the baseline's revision as of the last check, and Refresh marks everything stale when the revision moves. That covers loads and reviews alike without a separate hook for each. ReviewsChanged only resets FListedRow and notifies OnChanged, so the counts and markers get redrawn and Refresh picks up the new revision. The batch CheckTable takes the baseline too and passes the document's one, so the command line reports the same finding.

For the panel, List walks item rows from FirstItemRow up to the smaller of the grid's trailing row and FRows.size(). It skips rows whose summary counts nothing and re-runs CheckRow only where there is something to report, because the summary holds counts and not the messages. It filters by kind bit and an optional severity. It returns nothing while the table is pending, since a large table waiting for CheckAll has no trustworthy summaries, and it calls Refresh first so the result matches the current grid. I still need to check that the summary's count mask catches every finding kind a caller might ask for, including info.

Tests should cover three things. The panel must list findings in row order, narrow them by severity and by kind, and drop a fixed item once its counts update. A click must make that item current. A changed English text after a save must mark its item as a warning until "Mark as reviewed" clears it and leaves the document modified.